Dates, times and true/false values do not survive a round trip through Excel files. Saving writes them as text. When a date column in a sheet has some cells with a time of day, reading it should give a date-with-time column, not a plain date column that drops the times.

Today the save path sends every non-numeric field through valueToText. Date, time, timestamp and logical columns therefore land in the sheet as plain text. For .xls, scanWorkbook also counts any BOOLERR record as lost data, and it only accepts cells whose XF uses the General format. On the read side, the test here expects the third column of "shared strings.xlsx" to be FieldType::Date, even though some of its cells carry a time. Plain Date is the wrong type for that column, because it cannot hold the times.

I want the writer to emit real date, time and date-time formats plus true/false cells, and the readers to map those cells back to QDate, QTime, QDateTime or bool. A column that mixes dates and dates with times should widen to Timestamp. For .xls, the scan has to recognise the formats our own writer emits, so that dated cells still count as plain. It should also flag only BOOLERR error values as lost, not true/false. Saving to .xls should refuse more than 65,535 records up front. Doing that check before the overwrite prompt avoids asking about a file we cannot write.

This test checks the whole reader as the baseline for the streamed reader. So its expectation for column 2 becomes Timestamp, and I still need to look at whether the streamed reading infers the same type.